The timing benchmark that compares our backup and project-copy code against `cp` does not follow the project's formatting style. Several lines run past the column limit. Continuation lines are aligned differently from the rest of the code. The struct's opening brace sits on the wrong line. One lambda packs two statements onto a single line. Because of this, a formatter run over the tree produces noise in this file, and that hides real changes in review. The file should be brought in line with the shared style. Its behaviour, arguments and printed output must stay exactly the same.

The benchmark creates a set of slides, builds a `ProjectStorage`, and times three operations: `TakeBackup` into an empty backup root, `TakeBackup` over the previous set, and `CopyProjectTo` into an empty folder. `compare` runs each one for `kRounds` rounds, taking turns with a plain `cp` of the same files, and prints the best wall-clock and processor times and their ratios. All of that works. What is wrong is only the layout, which other code in the project has already moved away from. Elsewhere, short bodies are collapsed onto one line and binary-operator continuations get a flat four-space indent instead of being aligned under the operand.

The file differs from that style in several ways. `struct Times {` keeps its brace on the same line. The `cpu` member carries a trailing comment that pushes the line past the limit. The continued sum in `cpuSeconds` is aligned under `usage` rather than indented. The `compare` signature and its `printf` exceed the width. The `empty` lambda is written on one long line. The three `compare` calls in `main` mix arguments and multi-line lambdas in a way the formatter would lay out differently. The `CopyProjectTo` reset lambda has two statements, `empty(copyTarget)()` and `QDir().mkpath(copyTarget)`, crammed onto one line.

I will let the formatter decide the layout rather than hand-tune it. That way the next run over the tree leaves this file alone. The alternative of reflowing by hand, for example moving the `cpu` comment above the member, would read a little nicer. But it would be a content edit disguised as formatting. I accept the formatter's split of `double cpu = 1e9;` after the `=`, with the comment kept on the line after `1e9;`, because the comment's wording stays the same. The same goes for the `compare(` calls, which the formatter breaks right after the opening parenthesis because lambdas appear among the arguments. That looks unusual, but it is what the tool produces consistently.

The thing to watch is that nothing semantic moves. The `printf` format string must stay byte-for-byte identical, including the `%-34s` width. Otherwise the column alignment of the benchmark output changes, and so does anything that compares runs by eye. Argument order to `compare` must be preserved. Each call passes reset, ours, resetCp and cp in that order, and a reflow that puts lambdas on new lines makes it easy to misread which is which. The `empty` helper still returns a closure capturing `folder` by value, and the multi-statement reset still clears `copyTarget` before recreating it.

No other code has to change for this file. The same style pass probably touches other sources too, such as the backup-set helpers whose one-line bodies get collapsed. Those are independent of the benchmark and need their own look.

There is no behaviour to pin down with a new test. What I should check is that the benchmark still compiles and runs, printing one header line and three result lines in the same format as before. I also want a second formatter pass over the file to produce no further changes, which shows the layout has settled on the project's style.